CounterTable decides whether the counters table is empty in two places: AddCounts, when a credit changes nothing, and AddCountsInOneTransaction, when some deltas miss their row. Each place runs the same any-row query and repeats the same value test. The two copies can drift apart and start disagreeing about what "empty" means. I want one shared definition of that check, with no change in behaviour at either call site.

Both functions run kAnyRowSql through connection()->QueryValue into an optional DbValue. Both treat the table as empty only when the value is present, holds an int64_t, and equals zero. On a query failure they differ: AddCounts reports through ReportDbError with kCreditFailed and returns CreditResult::kFailed, while AddCountsInOneTransaction returns fail(), which probably also rolls back the open transaction. Because of that difference, the shared piece must not report errors itself. I'll add a private CounterTable helper that fills a bool out-parameter and returns false on a database error without reporting. Each caller then keeps its own error path. Returning an optional<bool> would also work, but the out-parameter plus success flag matches the style of AddCountsInOneTransaction's size_t& missing.

The header gains the private declaration with a comment that errors are not reported there. Edge cases stay exactly as they are. A NULL or missing result, or a non-integer value, counts as "not empty". So AddCounts still answers kNoRow, and the transactional path keeps its missing count. Tests should pin down three cases in both callers: an empty table gives kEmptyTable and missing reset to 0, a table with rows but no matching counter gives kNoRow and a nonzero missing count, and a failing query gives kFailed in AddCounts and a false return from AddCountsInOneTransaction.